The configuration screen's tests and its Qt window are hard to read because the object that holds the configuration logic is called "form" everywhere. It is a ConfiguratiePresenter, while the actual form is the TConfiguratieForm window that wraps it. Lines such as building a TConfiguratieForm from `*form` read as one form inside another. I want the presenter to be called a presenter everywhere: in the fixture helper that creates it, in local variables, and in the window's member. Nothing the user sees, and no behaviour, should change. The code should just say which layer is which.

Today the test fixtures hand out a ConfiguratiePresenter through a helper named NewForm, and every test stores it in a local named `form`. The tests then call PageVisible, ActivePage, InsertEnabled, Insert, Edit, Delete, Select, Selected, Entries, SetConfiguratie, Close, Environment and Finish on it. The Qt dialog TConfiguratieForm takes that presenter in its constructor as a parameter named `form` and keeps it in a member `form_`. Its button and grid handlers call `form_.Insert(table)`, `form_.EditEnabled(table)` and `form_.Select(...)`, and its binding code calls `form_.Table(table)`, `form_.Configuratie()` and `form_.Environment()`. The window tests write `app::TConfiguratieForm window(*form)`. The entry-dialog test does the same with an EditParameterPresenter named `form` passed to TEditParameterForm.

The cause is only naming. The presenter probably started out as a port of the old form's logic, so the name stuck. Now that a separate Qt form class exists, the name blurs the line between view and presenter. Nothing is broken. But a reader of a handler like `form_.Delete(table)` inside TConfiguratieForm could easily think the window is calling into itself or another widget.

I'll rename throughout, not add comments or type aliases. The presenter class names already say "Presenter", so the variables should match. I'll rename NewForm to NewPresenter in the shared fixture, which probably sits in a common test support header that I still need to open. Every `form` local in the presenter tests, the window tests and the environment settings tests becomes `presenter`. The dialog's constructor parameter and member become `presenter` and `presenter_`. The busy-window test builds a ConfiguratiePresenter directly by value with a BusyRecorder hook, and its local and the lambdas that capture it by reference change the same way. The entry-dialog test's EditParameterPresenter local also becomes `presenter`, for consistency.

What else has to change: the fixture definition and the TConfiguratieForm header declaring the member and constructor parameter. I also need a search for any remaining `form_` or `NewForm` use in the window source beyond the handlers, BindSettings, BindConfiguratie and Refresh, which I know about. The longer name pushes one assertion, the PageVisible check in the demo-book page test, past the formatter's line width, so its streamed page number moves to its own line. Test names such as WindowButtonsInsertAndDeleteThroughTheForm still refer to the window, which really is a form, so I leave them alone.

Edge cases are few for a pure rename. The captured-by-reference lambdas in the busy-window table must capture the renamed local, which `[&]` does without change. The presenter's public methods keep their names, so the window's wiring and the test assertions keep the same calls in the same order. Only the receiver's name changes. Nothing in the presenter's own logic is touched.

No new test is needed. The existing tests are the check. They should compile and pass with all their expectations as they are now: the page visibility, the code lists, the requests sent to the website, the Dutch prompt texts and the close results. Any leftover use of the old helper or member name will show up as a compile error, which makes the rename easy to verify fully.